In the advanced company-switch dialog, the search panel doesn't follow the current skin. It should sit on the dialog's frame in the module background colour. Today it keeps a default or stale colour, so it looks out of place against the rest of the skinned dialog, particularly after the skin changes.

TfrmAdvSwitchCompay inherits its skinning from Tfrm_CustomDlgEx::ApplySkin and does nothing of its own. The base pass probably colours the standard dialog areas. It doesn't know that the search panel, marked with a "tag" property of -1, is meant to blend with the frame in the module colour. I'll override ApplySkin and call the base first, so the generic skin is applied before anything else. Then I'll take ModuleLib::gclModuleBackColor(), convert it with ColorFromTColor, and apply it through FormBase::SetBackgroundColor to every child QFrame tagged -1. That needs the ColorNumber.h and FormBase.h includes, plus an override declaration in the header.

I'm finding the panel by its tag rather than through a member pointer. That keeps the existing tag convention and still works if there are several such panels or none. A frame without a tag converts to 0, so it is left alone. A test should check that after ApplySkin the tagged panel has the module background and untagged frames are unchanged.